The colorimetry code handles only reflectance and transmittance. It cannot give the colour of a light from its emission spectrum. A light's spectral data has no stated unit, so what's needed is its relative colorimetry: XYZ scaled to Y = 100. This lets emissive samples be described by chromaticity like any other colour.

At present `tristimulus` weights a reflectance or transmittance factor by an illuminant and an observer, and the result is relative to the perfect diffuser. An emission spectrum has no such reference. Its values are radiance, irradiance or relative power in an unknown unit, so only the chromaticity and the ratios X/Y and Z/Y mean anything. I'll add `emission_tristimulus`. It takes an observer and a bandpass and calls `tristimulus` with Illuminant::E, so the equal-energy weights pass the emission through unchanged. Then it scales the result so Y = 100. Reusing `tristimulus` keeps the rules for wavelengths, interpolation and range the same, and bad input is refused with the same reasons. I'll also widen the comment on `SpectralPoint::value` to cover emission.

One edge case needs care. A dark spectrum, or one whose sum overflows, cannot be normalised, so I refuse anything whose Y is not above 0 or whose X+Y+Z is not finite. For a test, I'll take illuminant A's power times 3.5 and check that the result equals A's white point: exactly at 1 nm, and within 0.002 at 10 nm, for both observers. All-zero and 1e308 emissions should both be refused.